When an install job is cancelled after the item's files are already on the device, the job still reports itself as cancelled. The same happens for delete, move and download jobs cancelled at the very end. The user is told nothing happened when the work is in fact done. Cancelling should only spare work that has not happened yet. Separately, when an install removes a conflicting item, that item should be removed exactly as an ordinary removal from its medium would remove it, emptied folders included. Today it goes through this install's installer and root instead.

Today ExecuteJob runs the strategy's Install only when the thread is not terminated, and it checks the card's connection only when not terminated. The result passes through TJobThread::Execute, which stores Cancelled whenever Terminated() is true, whatever the result was. So a cancel that arrives after Install has succeeded, or while dependent items are being installed, turns a completed install into "cancelled". The fix is to mark the point where the work is irreversibly done, by calling WorkDone() once the result is Success. Execute then reports the real result if that mark is set. A cancel before Install now returns Cancelled straight away. Once Install has run, the card check happens unconditionally, so a vanished device still voids the result even if a cancel arrived meanwhile. Delete, move and download get the same mark at their own completion points.

In RemoveConflictingItems the conflict is removed through this install's installer, using InstallationPath() as root. A conflict that lives on another medium is therefore removed as if it sat on the install target. I route it through the shared RemoveInstalledItem, with InstallerOf(medium) and basePath as both item path and root. If that medium has no installer, it falls back to our installer. Delete and move should use the same helper, so all three remove items alike.

Tests should pin down two things. First, a cancel after Install succeeds still yields Success, while a cancel before it yields Cancelled. Second, a conflict on the card is removed with the card's installer and root, emptied folders included.